The play layer picks hurt sounds and detects cabbage pops by asking each entity its kind and casting to the concrete type (checking a zombie's burning flag, a cabbage's grow phase). That couples sound logic to every entity's internals. Entities should instead report what happens to them: which blow hit the player and when a cabbage pops out. The cabbage's own state should also be hashable and carry over the way the other entities' state does.

Right now Cabbage::kind() returns EntityKind::Cabbage, and the sound code uses that tag. It downcasts to Cabbage to test sprite.visible and growPhase > 0 for the pop sound, and maps the attacker's kind to a hurt effect. Zombie, Knife, Ninja and Robot are moving to a different pattern. Each has an optional events pointer, reports hits through Entity::dealt with a Blow value, and provides keep() and addOwnState() for state carry-over and hashing. Cabbage needs the same. keep copies biteCooldown and growPhase, and addOwnState hashes both. The bite returns dealt(biteDamage, Blow::CabbageBite).

For the pop, I make the visibility test a member, out(). I rename the existing body to grow(), and update() becomes a wrapper: it samples out() before and after grow() and fires events->cabbagePopped() only on a false-to-true edge. That way the rising-edge logic stays in one place and cannot fire twice while the cabbage stays out. A null events pointer must stay silent. Tests should check that the pop fires exactly once per emergence, that a bite reports CabbageBite and still returns the same damage, and that keep/addOwnState round-trip both fields.